An anchored wall whose check takes its foot as fixed, or partly fixed, gets a foot support force C. That force presses the wall into the soil below its point of rotation, just as the substitute force does for a wall without anchor. The vertical-force check should count it by the same rule, but today it apparently does not. The symptom is that a longer anchored wall can fail the check that a shorter one holds. The report should print a row for this foot force with its factor, Ch,d and V,d, and that row should enter the printed sum.

The vertical-force check for the wall without anchor already takes the substitute force C at the calculated foot. Its vertical part counts with a factor built from the two wall friction angles. The anchored wall is different: once it is long enough, the check takes it as partly fixed and then fixed, and a foot support force appears there too. As I read the need, that force probably does not reach the vertical-force rows today. So the sum of downward less upward forces drops, and the check can flip to failing as the wall gets longer. That is physically backwards. A longer wall sits deeper and has more foot force pressing it down, so it should not lose a check the shorter one holds.

I want the foot force of the fixed anchored wall to run through the same rule as the substitute force of the wall without anchor. Inventing a separate treatment would risk the two drifting apart, and they describe the same mechanism. The row should be labelled like the existing one ("Ersatzkraft") and printed with the same columns: factor, Ch,d and V,d, with V,d entering the sum. Related work elsewhere replaces the old boolean "with anchor" argument of the normal force functions with an explicit side, above or below. Those callers, including the one that asks for the foot, need to follow. That is a separate concern from the sum, but it touches the same vertical-force states.

For tests, I start from examples/anker_frei.xml. I move the anchor to 3.0 m and set berart to 1, then vary einbindetiefe and ersatz_neigung through attribute edits. The first test steps the length from 12 m to 18 m in half-metre steps, covering free, partly fixed and fixed feet. For each length it asserts that trag/vertikal carries a summe, that summe is at least zero, and that summe equals nach_unten minus nach_oben. It also asserts that the report body contains "ΣV,d >= 0 : Nachweis eingehalten". The summe read is an optional, so I need that header. A SCOPED_TRACE of the length makes a failing step easy to identify.

The second test pins the row itself at 16 m, where the wall is taken as partly fixed. The factor by hand is (tan δc − tan δp)/2. Here δp is −11.25° from the clay holding the foot, and δc is the input's ersatz_neigung. That gives 0.0995 for δc 0° and 0.1876 for 10°. I check these hand values first, so the constants themselves cannot be wrong silently. Then I read the "Ersatzkraft" row, which must have seven cells. From it I take the factor, Ch,d and V,d.

The tolerances follow the printing. The factor is printed to three decimals, so I allow about 0.0005. Ch and V are printed to 0.01. For V,d = factor·Ch I therefore allow half a hundredth on V plus the factor times half a hundredth from Ch. I also require Ch above 1: the foot presses into the soil behind it and acts toward the excavation, and a sign slip there would flip the row's contribution.

Edge cases: at the shortest lengths the foot is free and no Ersatzkraft row should appear. The first test still has to pass there, so it asserts only the sum and the verdict, never the row. The transition lengths between free and partly fixed are the likeliest place for a discontinuity, which is why I step every half metre instead of sampling a few lengths. The new tests go into a fresh anonymous namespace after the existing Vertikalkraefte tests.